When OK is pressed on a property sheet and a page fails to write its settings, the sheet still closes and marks that page as unchanged, so the user's edits are silently lost. A failed write should keep the sheet open with those edits still pending.

Today ApplyAll runs each page's ApplyChanges inside GuardCall and then calls ClearChanged no matter what happened. ApplyChanges returns nothing, so the sheet cannot tell success from failure. Ok then calls Finish and close unconditionally. The cause is the void contract. I want ApplyChanges to return whether the page's values were written. ApplyAll would clear the changed flag only for pages that succeeded and report whether all of them did, and Ok would return early without closing on any failure. That is how a settings dialog behaves.

I'd rather change the return type than check some side state after the call, because each page knows best whether its write landed. Every override has to change with it. DirectivePage reports success on Written or NoScope, and ConnectionPage reports what SaveDeclared returned. An unbound page, and pages that write nothing, report true. If GuardCall catches an exception, pageWritten stays true, which is worth noting. Tests should check that a failing page keeps the sheet open and stays changed, while the other pages are cleared.